When a dialog line has no sound, or an empty sound with only options such as "?group=1001", the audio manager still logs an error. An unknown sound name is also reported again on every Add, and it is reported a second time when a location check has already reported it along with the place where it was written. The standard error output fills with repeated or useless lines. An empty name should say nothing at all. An unknown name should be reported once, or not at all if a check has already reported it.

At present AudioManager::Add splits the name into a base and options. If the base is not in m_names, it calls LogError with the full name every time. An empty base gets the same treatment, so a line that asks for no voice logs an error. Nothing remembers which names were already reported. The location checker in Listed and CheckSound reports unknown names with their source path, but the manager does not know about those reports and reports them again. So I give Add an early return of 0 for an empty base. I also add two sets keyed on the base, so that "nosuch" and "nosuch?group=1001" count as the same name. m_reported is filled by Add, which then logs only on the first insert. m_checked is filled through NoteReported when the checker's Listed finds an unknown name. ReportedByCheck exposes m_checked so that dialog code can stay quiet too. I keep the two sets separate so that ReportedByCheck stays false for a name that only Add has reported.

The test pins down several cases, each with three Adds. The empty name and "?group=1001" give no lines. "nosuch" gives exactly one line. "nosuch?group=1001" gives none afterwards. "other?volume=0.5" gives one line carrying the full name and the file tag. A noted name gives none. Finally, ReportedByCheck stays false for a name that only Add reported.